When a single-pin probe spec such as "clock:pin=D0-D1,hz=1000" is given a range, the parser reports "pin=D0-D1: wyprowadzenie poza zakresem D0..D7" ("pin out of range D0..D7"). That wording is wrong and confusing, because D0 and D1 are both valid pins. The message should say that exactly one pin D0..D7 is expected.

The spec parser's error for a single-pin key given a range is the generic out-of-range one. It reads "wyprowadzenie poza zakresem D0..D7", the same text used for pin=D8 and pins=D0-D9. Those two really are outside D0..D7, so the message fits them. For pin=D0-D1 it points the user at the wrong problem. The mistake is the form of the value, a range where one pin belongs, not its bounds. Probably the single-pin parser fails to read "D0-D1" as a pin and falls back to the range error. I want it to report "potrzebne jedno wyprowadzenie D0..D7" ("one pin D0..D7 needed") instead.

The rest has to stay as it is. pin=D8 keeps the out-of-range text, and the counter cases keep theirs: pins=D0-D9 stays out of range, and pins=D3-D0 keeps the reversed-range message. The parameterized BadSpec table should pin the exact new string for the clock range case. The neighbouring rows, pin=D8, the counter rows and the hz ones, should still pass unchanged. That shows the new branch only catches a range given to a single pin and leaves true out-of-range pins alone.